When a Morphologika (or NTS) file announces very large counts, the error message about too many or too few rawpoints reports a wrong "needed" total. That happens because the product no longer fits the integer it is printed from. The message should show the exact count the header asks for, however large.

Today `needed` is a double, the product of n, k and d. For the error text I cast it to long long and pass it to std::to_string. The header comment says each announced count can go up to 1e12, and there can be three of them, so the product can reach about 1e36. That is far beyond long long, and the cast of such a double is undefined. Even when it fits, a double loses exact digits above 2^53. The comparison against `values.size()` can stay in double, since it only needs to be roughly right at that scale. The printed number is the part that has to be exact. Widening to unsigned long long would still overflow.

So the shared helpers get a product_in_digits function. It multiplies the factors in unsigned __int128, which holds three factors of 1e12, clamps any negative factor to 0, and writes the decimal digits by hand. I use it in both Morphologika messages and in the NTS short-data message. Tests should announce counts like 1e12 each and check that the exact digits appear in the message. They should also check small counts such as zero.